When a second start hands a request over to an already-running copy of the program, that copy serves the request in whatever data set it happens to be showing. Suppose a request belongs to the drug set while the running copy shows goods or devices. Either it is not taken at all, or it would be served against the wrong tables. The running copy should be able to take such a request, switch to the data set the request is for, and then serve it. The switch should close the data windows and rebuild the menu and toolbar, as the Database menu's switch does, but without dropping down a menu.

Today the only way to change data set is the SwitchDataSet command handler, which is registered for the Database menu's "sOM"/"sOF"/"sOT" codes. It reads the third letter of the command to pick Drugs, Goods or Devices. It then sets the main form's DataSet, sets and publishes the current set, closes the data windows last to first, and closes the data set's tables. After that it rebuilds the main menu, refreshes the menus, drops down main menu 3 or 2, and lays out the speed buttons on the form's toolbar. All of this sits behind a CommandCall, and the menu drop-down is part of it.

A handed-over request now carries the data set it was taken for, and the main form has to switch to it before serving. That switch is everything the menu command does except the drop-down. Opening a menu in response to a request from another process would be wrong. I could fake a CommandCall with the right letters, but the drop-down would still come along. So I am splitting the body out into a plain SwitchDataSetWithoutMenu(DataSetCode) outside the anonymous namespace. The menu handler, renamed to SwitchDataSetCommand, will call it and then do the drop-down itself. That keeps the menu path behaving the same, and it frees the name SwitchDataSet for the entry-point wrapper the form calls.

The form lives on the other side of the MainEntryPoints hooks, so it cannot call this directly. I am adding a switchDataSet entry point, filled by AddCommandEntryPoints, and a SwitchDataSet(DataSetCode) wrapper next to ExecuteCommand. The header that declares the new function needs data_set.h. On the form side, ServeStoredQuery for a normal program calls a small helper before serving. The helper switches only when the stored set is not None and differs from the current one, so an ordinary request in the right set does not close windows needlessly. The order of steps inside the switch stays as it was: windows close before tables, and the menu is rebuilt before the toolbar.

Tests should pin down the following. The menu command still drops down menu 3 for devices and 2 otherwise. The direct switch leaves no menu open but rebuilds the menu and toolbar for the new set. Serving a request whose stored set equals the current one, or is None, does not close windows.